The ledger pages (income and expense) and the cash box window give users no way to take their records out into a spreadsheet, and no way to bring records in from one. Anyone who wants to work on the list in a spreadsheet program, or who keeps entries there first, has to retype everything. Each ledger page should be able to save the list as it currently stands, with the same filter and sort, to a CSV file. It should also be able to import entries of its kind from a CSV file along with their cash movements. The cash box window should be able to save its listed movements the same way.

Today the ledger page's command grid holds kaydet, duzelt, sil, yeni, tumu, kapat, rapor, analiz and gg. They are placed six to a column via `i % 6, i / 6`, and an explicit tab order runs through them to the list. Nothing writes the list out or reads a file in. The cash box window has a side column of command buttons ending in filtreKaldir and kapat, and it has no export either. The need is a missing feature, not a defect. Users want the rows they are looking at in a file, and ledger users want to load entries from one.

For export, the right source is the model's current filter and sort, `m_model->filter()` and `m_model->sort()`. That way the file matches what the user sees. I should not use the `Ledger::rows` call that returns a whole QList. A large ledger would load into memory at once. So I am adding `Ledger::forEachRow` and `CashBox::forEachRow`, which step through a prepared statement and call a visitor that can return false to stop, for example on a write error. The writing itself goes in a shared CsvExport helper, `exportLedgerCsv` and `exportCashCsv`. A common `saveListAsCsv(this, lambda)` handles picking the file and reporting results, so both windows behave the same. Import goes in a CsvImportDialog whose `importLedgerCsv` returns how many entries it took in. When that count is above zero, the page calls `refillItems()` and `relist()`, since new item names may appear as well as new rows. A cancelled or empty import leaves the page as it was.

On the UI side, I add two buttons to the ledger page, "&CSV olarak kaydet..." and "CS&V'den <word> al...". The import label and tooltip are built from `word()` and `kind().words` so the text reads right on both the income and expense pages. The grid grows to eleven buttons, so the second column now holds five of them. Both buttons go into the tab order after gg and before m_list. The cash box gets one export button between filtreKaldir and kapat, both in the side layout and in `arrangeTabOrder`. I need to check the mnemonics against the existing ones: &C and &V on the ledger page, and &C in the cash box. The headers gain the new slots.

Edge cases come next. An empty filtered list should still produce a file with just the header, or at least fail cleanly. A visitor that returns false must stop iteration without leaving the statement in a bad state. Imported rows also write cash movements, so a partial failure partway through a file needs a clear outcome. That is probably for the dialog to decide.

Tests should check several things. An export under a given filter and sort gives exactly the rows the model lists, in the same order. `forEachRow` stops on the first false. Importing a small CSV adds the expected entries and their cash rows and returns the right count. An import that returns zero does not refresh the page.